Comparing against an earlier `--json` result reads the whole file into a full JSON document before checking anything. A crafted or broken comparison file can therefore nest values very deeply or pile up content that the comparison never uses. Its checks also let through runs that no real run could produce: a thread count of zero, or a speed that ignores how many workers ran and how long a run can last. Such files should be turned away with a clear message. Text that is not JSON should still be reported as "not JSON".

Today `ParseEarlierResult` calls `Json::parse` with exceptions off and gets back a complete DOM. It checks that the root is an object with a `runs` array, then hands each element to `ReadRun`. A run that fails there is reported by its 1-based index as lacking a mode, test type, thread count or speed. A non-null speed that fails `PossibleSpeed` gets "has a speed no run can measure". `PossibleSpeed` uses fixed bounds built from 2^64 − 1 operations and milliseconds, so it never looks at the thread count. A `threads` of 0 passes `ReadRun`. Memory use and nesting depth are whatever the file dictates, up to the size cap.

I want to read the file as it streams past and keep only what a comparison needs. nlohmann's `sax_parse` allows that. I'll write a reader class, `EarlierReader`, that keeps a stack of frames. Each frame knows its role: the root object, the `runs` list, a run object inside it, or anything else. A run frame holds the four fields it cares about: kind, whether it was seen, a double value, the exact unsigned value, and the text for mode and test type. The last key written wins, which keeps duplicate keys working as they do when read into a DOM. Everything else is dropped as it goes by, so a large file of other data costs nothing beyond the stack. When `Open` would push past 32 frames, it stops the parse and reports that the file is nested more than 32 levels deep. I check that before the "not JSON" case, because a stopped parse also comes back false.

Before the DOM went away, I considered keeping it and adding a depth walk afterwards. That still builds the whole document first, so it does not answer the memory concern. Streaming brings one ordering issue. I must not report a bad run and stop there, because the text after it might not be JSON at all, and that should win. So the reader records only the first failure in `error_`, keeps parsing, and the caller reports it only after a clean parse. After any failure, later runs are not collected.

There are several edge cases. A second top-level `runs` key resets the list, the index and any earlier failure, so the last one counts. If `runs` holds an object, it is not a list, which gives the no-runs message. A scalar element or a nested array inside `runs` still counts toward the index and fails with the "lacks" message. A root that is an array or a bare value never sets `hasRuns_`. `threads` must be an unsigned integer that fits in `unsigned`. Zero gets its own message, "has no threads". A speed may be null, a float, or an integer. Null is skipped as a run that measured nothing, which matches the old behaviour.

`PossibleSpeed` takes the thread count. Its upper bound becomes `kMaxOperationCount` times threads times 1000, and its lower bound is `SlowestRunSpeed()`. Both presumably come from `runwait.h`, and I still need to confirm they are exported there with those meanings. Zero and negative speeds still fail the lower bound, as they did before. That is why the old `> 0` filter on collected runs is no longer needed.

Tests should pin down several things. Deep nesting should give the depth message, not "not JSON" and not a crash. A bad run followed by broken JSON should say "not JSON". Zero threads and speeds beyond the scaled bound should be rejected. Duplicate `runs` keys should resolve to the last one. A normal earlier result should still compare as it did. The executable-level test for hostile comparison files is the natural place for these.